The control-file header and the in-memory control file carry the same two dozen run settings: kind, observation count, multiples, implicates, iterations, seed, the special-variable indices, link, plot, intercept, concatenate and the rest. Today each conversion between them copies every setting by hand, once for encoding and once for decoding. The two lists have to be kept in step. Any setting added later can be silently dropped on a round trip if one copy is missed. I want these settings to move between header and file as a single unit, with nothing that can be forgotten. The encoded bytes must not change.

When `header_from_content` builds a `ControlHeader` from a `ControlFile`, it sets `kind`, `nobs`, `multiples`, `implicates`, `iterations`, `seed`, `maxlogi`, `mincodi`, `print_level`, the variable indices (`multiple_var`, `id_var`, `stratum_var`, `cluster_var`, `weight_var`, `dependent_var`, `censor_var`), `dependent_code`, `censor_code`, `estimate_count`, `mdata`, `link`, `plot`, `intercept` and `concatenate` one at a time. These assignments are mixed in with the lines that compute sizes and counts. `decode_with` copies the same set back in the other direction, as a separate block after `check_header`. Nothing ties the two lists together, and nothing ties either list to the struct definitions. A new setting needs edits in at least four places, and missing one compiles cleanly and loses data.

My fix is to group the settings that both structs hold verbatim into one shared aggregate, which each struct exposes through `run_settings()`. Each conversion then becomes a single assignment in each direction. I could add a helper that copies the fields, or a macro that lists them. Either would still keep a field list that can drift, so they only move the problem. A shared type makes the compiler enforce that both sides agree. The `seed` check for `perturb_bytes` still reads `f.seed`, so the fields must stay reachable by their current names. A base struct or a named member with accessor forwarding does that; I need to choose whichever keeps other call sites compiling unchanged.

The split between copied and derived fields has to be exact. `nvar`, `ntot`, `norig`, `by_count`, `predictor_count` and every `*_bytes` field are computed from the content, with validation and `fail` calls. They must stay outside the shared group. If one slipped in, the settings assignment would copy a stale value. In the encoder, the recomputed value would then overwrite it, which hides the mistake. In the decoder, nothing would overwrite it. So I put the settings assignment first in `header_from_content`, ahead of every derived field, and keep only plain settings in the group. `estimate_count` is a stored value and not the size of `estimates`, so it belongs in the group. `predictor_count` is derived from `predictors.size()`, so it stays out.

The main risk is the binary layout. If header encoding or decoding uses the struct's memory layout or sizeof instead of writing field by field, regrouping the members could reorder or pad them. I still need to look at `decode_header` and its encoder to confirm they name each field explicitly. If they do, the grouping does not affect the bytes. If not, the serialized order has to be kept by hand.

Shared definitions belong in a common place. The compaction code already has a private keep mask for variable flags, and it should use a project-wide `FLAG_KEEP_MASK` rather than its own local constant, so that mask is defined once as well. Any other code that builds a `ControlFile` or `ControlHeader` field by field probably still compiles, but I should check it for leftover copies of the same list.

For tests, I want a round trip that sets every grouped setting to a distinct non-default value, then encodes and decodes, and checks that each one comes back unchanged. I also want a byte-for-byte comparison of the encoded header against a fixture made before the refactor, to confirm the layout did not move. A case with `seed` set to zero should still give `perturb_bytes` of zero.